The main window carries the whole definition-editing workflow itself: it keeps the last loaded definition's source, lazily builds the definition view, routes definition links from the compile output, decides which file to reload after a save, auto-saves the view before assembling, and asks to discard its changes on close. This makes the window class harder to follow and change. I want that workflow to live in one separate, self-contained place. The window should only ask it to open, show a line, save or hide. From the user's point of view, every definition feature must behave exactly as it does now.

Right now MainWindow holds a DefinitionSource by value and a DefinitionView pointer that starts as null. openedDefinitionView creates the view on first use. It gets the dialogs, the editor actions and a vesk.xml path under m_highlighterMenu->folder(). It takes the current editor font and receives actionAssemble and actionAssembleAndExit, so the view's Ctrl+R still assembles. Its saved signal is wired to definitionSaved. When the saved file is one the source includes, definitionSaved reloads the including definition; otherwise it reloads the saved path. closeEvent, refreshDefinition and the font follower each check for a null view themselves, while editDefinition and showDefinitionLine check for an empty source. None of this needs the rest of the window, apart from the final reload.

I plan to move all of it into one QObject owned by the window. It will keep the source and the lazily created view. It will open the view, show a line, apply the font, ask about discarding changes, hide the view, and save the view before an assembling. For the reload it emits a signal carrying the path it chose, and I connect that to loadDefinitionFile. The include-versus-saved decision then lives next to the source it depends on. I prefer a signal over passing a callback or a MainWindow reference, because the window already connects compile-output links the same way. Definition links can go straight to the helper's showLine.

The helper is constructed before the highlighter menu, so at that point the window does not yet know about m_highlighterMenu. It cannot ask that menu for its folder. Instead I build the path from highlighterFolder, falling back to HighlighterMenu::defaultFolder() when it is empty. That is probably what folder() returns, but I still need to check that they agree. The assemble actions are handed over at construction and added when the view is built.

The font needs care. Before, the view took m_ui.editor->font() when it was created. Now the follower calls m_definitions->setEditorFont without a null check, so the helper must remember the last font and apply it to a view created later. I need to confirm that a font really reaches the helper before the first view opens. The follower is also installed before m_definitions is constructed. If setFontFollower calls the lambda right away, it would dereference a null pointer, so that needs a look. In refreshDefinition, the auto-save conditions stay the same and move behind one call. That call takes the autoSaveOnAssembling flag, the caller returns false if the save fails, and the view's signals are still blocked during the save. After that, the window reloads only when the source changed on disk.

Other changes follow. The header drops the DefinitionSource include in favour of forward declarations, and it loses showDefinitionLine, openedDefinitionView, definitionSaved and both members. definitionView() and definitionSource() become out-of-line forwards. The test file that used DefinitionSource through the header now has to include it directly. loadPreparedDefinition sets the source through the helper and passes the helper's source to tryDefinitionHighlighter.

Tests should pin down several things. definitionView() stays null until Edit Definition or a definition link opens it. A definition link opens the view at the given line. Saving an included file reloads the including definition, and saving the main file reloads that file. Assembling with auto-save on saves a modified view and picks up the edit, and with auto-save off it leaves the view alone. Closing with unsaved view changes can be refused and leaves the window open. The view follows a font change made before it existed.